The start-up window, the settings window and the About box can each be reached through a process-wide static: a Loaded() or Instance() accessor, and for the start-up window a static Start that makes and keeps the one window. The composition root should make, own and wire these windows so that nothing outside it reaches a window through a static. The test fixture for the start-up run depends on those statics to create the start-up window and to clean up after each test. It has to keep working once the statics are gone.

At present the test helper StartupRun::Start_Window calls the static Form_Kavelund_Full_Startup::Start, passing a lambda that connects the window's signals to the fixture's recorders. That static keeps the only instance in a file-level QPointer and deletes it when the start is refused. Close_All_Windows then asks each class for its loaded instance: Form_Kavelund_settings::Loaded/Instance, Form_Kavelund_Full_Startup::Loaded and frmAbout::Loaded. It deletes each one before handling the QDX error form and the windows marked kv_test_window. Start is becoming a plain member that returns bool, and the global pointer goes away with it, so both helpers need a new approach.

In Start_Window I will construct the window myself and hold it in a QPointer member, startup_window. I make the same connections as before, then call startup.Start(arguments). If it returns false I delete the window and return null. This mirrors the old refused-start path. The window unloads itself on Go and Exit, so a QPointer is the right holder. I will add a Startup_Loaded() accessor so tests can ask whether the window is still there instead of asking the class.

For cleanup I cannot rely on a static any more. The fixture also cannot reach the composition root's Owned_Window members, because in these tests the windows may be made by the root or by the fixture. So I scan QApplication::topLevelWidgets() and qobject_cast for the three types. I collect the matches into QPointers first and delete afterwards, because deleting one window might destroy another; a guarded pointer then simply yields null. A test should check that a refused start leaves no start-up window behind, and that windows left open by one test do not leak into the next.